Reports handle odd characters in user-typed text (names, addresses, comments) differently in different places. Tabs, no-break and other wide spaces, Unicode line and paragraph separators (Shift+Enter in a text box), vertical tabs, NEL and stray control characters get measured as one thing and drawn as another. Lines wrap wrongly or show junk glyphs. Every report should lay out each typed character the same way when measuring, wrapping and drawing. The stored text must stay exactly as typed.

Right now MarkupPlainText only swaps backslashes for the private carried character, and MarkupRunDisplayText only swaps them back. WrapPlainText normalises CR LF, CR and form feed to "\n". The canvas DrawText replaces "\n" with a blank for single-line text and strips CR. TextExtent measures the raw string. Each place has its own partial idea of what a line end is. None of them handles tab, U+2028/2029, VT, NEL, the Separator_Space family, or controls such as ESC and DEL. So the width that gets measured can differ from what gets drawn. I want one classification of a typed character: printed, space, line break or hidden. I also want one function that lays out a whole text from it, with CR LF folded into a single break. A break becomes "\n" when the text takes lines and a blank when it is one line.

MarkupPlainText lays the text out as one line, so a typed separator can never become a "\n" line tag. MarkupRunDisplayText lays out as lines and then restores backslashes. Hiding a control character between a backslash and letters must not create a tag. The backslash is escaped after layout, so "x\\\u0001bold" stays plain. Soft hyphen and zero-width space are Format category, not Other_Control, so they stay printed. The common case returns the input untouched. Tests should fix the layout of each character, both layouts of sample texts, that the source text is not changed, and that plain markup yields no tags.